The screenshot tool captures the main window in several states but not what happens when a folder is dropped. There is no shot of the window while the dropped folder is being scanned, or of the window once that folder turns out to hold nothing it can compress. Both states should be captured so they can be reviewed visually.

The screenshot program builds windows around an AppModel with fixed states and saves each one, for example the banner shot saved as main-banner.png, before the main model with the located toolchain. Nothing in it exercises a folder drop, so the transient "collecting" view and the empty-result view never reach a screenshot. I add a separate scoped block with its own AppModel, an empty Toolchain and a worker count of 2. I put a folder under AppPaths::homeFolder() holding only a notes.txt file, which should not count as compressible. I pass that folder to add() as a local-file URL and save right away to catch the collecting state.

The walk finishes asynchronously, so I wait through runFor for at most 3000 until collecting() is false, and then save the second shot. A fixed sleep would be less reliable. Saving straight after add() assumes collecting is already true by then, and that probably needs checking. I need fstream to write the file. Afterwards I remove the folder so nothing is left in the home directory.